The recompute interface and its neighbours take step and point indices as int16_t. Callers loop with int and have to narrow every index with static_cast<int16_t> before calling StepMark, SetStepOutputsExists, EvaluateStep and the like. That adds noise, and the narrowing has to be reasoned about at each call. The wanted outcome is that step numbers and point indices are passed as plain int throughout the recompute, transform, calc, move, locus and report entry points. Stored values such as marks and Exists codes stay in their table types. Behaviour does not change.

Today RecomputeStep, DependentsOf, SettlesInOnePass and StepMark take int16_t indices, and DependentSet holds its Steps and HostedPoints as int16_t vectors. The sweeps iterate with int s and then make a separate int16_t step just to call StepMark and SetStepOutputsExists. RunPass casts s again for EvaluateStep. The bounds checks, such as step < 1 || step > StepLimit(fig) or step > fig.StepCount, are already int comparisons, so the narrow type buys nothing. It only forces casts, and a large count could silently wrap.

I am widening the parameters to int rather than narrowing the loop counters to int16_t, because the loops, StepLimit and the table indexing are all int already. Index types should follow the loops. What does not change is the stored data. StepMark still returns int16_t, because the mark goes into StepState. The Exists value for a pending step, -s, is still cast to int16_t, because it is a stored Exists code and not an index. The cls loop in ElemLimitsOf is different: cls is an index, so it becomes int too.

Every declaration has to change together with its definition, or it will not link. That covers EvalTransformStep, HasContinuation, GatherRefs, EvalCalcStep, MovePointStep, SampleLocus, StepText, StepNumberText, and probably SetStepOutputsExists, whose new signature still needs checking. Any code that builds or reads a DependentSet with int16_t elements also has to be updated. Tests should confirm that recompute results, HeldAtEnd counts and the dependent sets for existing figures are unchanged. A boundary check at step 0 and at StepLimit+1 should still return an empty report.